Dialogs and message boxes do not reliably appear over the window that opened them. Options, help, file, print and message dialogs should open centred over the window that asked for them. If that window is not shown yet, they should centre over the window in use, so users do not have to look around the screen for them.

At present the header's free runModal takes only the dialog and hands it to dialogs().runModal, which just calls exec. The program's own dialogs, such as help, which is a single shared window, therefore have no idea who asked for them. showHelp takes only a heading, so it has nothing to centre on either. The file dialogs are created through QFileDialog::getSaveFileName or directly, and the print dialog directly, with only a parent. Placement is then left to Qt and the platform. I want every path to centre on an owner that is resolved from the parent, or from the window in use when the parent is not shown yet. Probably ownerWindow does this.

I will make the free runModal take an asking widget. It becomes out-of-line so it can do the centring before calling the interface's runModal, and the interface comment will say the dialog already arrives placed. Then a test double that answers without exec still sees a dialog that has been positioned. Centring has to happen on the Show event, after the dialog has taken its size. For the file and print dialogs, an event filter owned by the dialog can do that, holding the owner through a QPointer in case the owner is destroyed. Every caller of runModal and showHelp needs updating to pass its window. Tests should pin down that a dialog's centre matches its owner's, and that the fallback owner is used when the parent is hidden.